Importing an audio file into the wave lab decodes the whole file on the UI thread before the import call returns. A long file freezes the window while that happens. The decoding should run in the background, and the window should stay responsive. While a file is decoding, the lab should say which file is under way and leave the current source and file untouched. If a second import starts before the first finishes, only the latest one should count. If the lab goes away before decoding ends, the late result should be dropped quietly. A failed decode should still leave the previous file and its cursor intact.

Today `LabSignal::import_file` decodes on the calling thread and returns a bool. The tests lean on that directly: `QVERIFY(signal.import_file(stereo))`, then they check `source()`, `title()`, `file_cursor()` and `window()` in the lines right after. On the failure path, `file_error()` is set, the source stays master, and a previously imported file keeps its path and its 0.05 cursor. All of that behaviour has to survive. Only the moment it happens moves, from inside the call to when the decoded result comes back.

The window already has an executor. The test window exposes `w.executor` with `pending()`, `run_next()` and `run_all()`, and other workspaces, such as the documentation index, already queue work on it. So I will hand the decode to that executor rather than spin up a private thread or a concurrent helper. Because the executor is injectable, a test can hold a job, run it when it chooses, and check the in-between state deterministically. In the real window it runs on worker threads. The result has to be posted back to the signal's thread, and state is only touched there. That is why a test drains the executor and then still has to wait or process events before it sees anything change.

While a decode is in flight, the signal reports which file is under way as an optional path and emits a change notification when that starts and ends. The source bar can then show progress. Nothing else changes during that time: `file()` stays null or keeps the old file, and the source is unchanged.

Several edge cases need care. A second import supersedes the first, but both jobs may still finish, and in either order. I plan a generation counter rather than comparing paths, because the same path can be imported twice. Only the answer from the latest request is applied, and `fileChanged` fires once. If the signal is destroyed with a job still queued, the posted result must not reach a dead object, so the callback needs a lifetime guard. The job itself must own everything it reads, so the decode never depends on the signal. A failed decode clears the busy state, sets the error, and leaves the last good file alone.

Every caller that relied on the synchronous bool has to change, including the spectrogram window test and the wave lab window tests, which probably share a fixture now. In this test file I will add a small helper, `import_now`. It starts the import, and fails if `importing()` doesn't name the path or if nothing was queued. Then it runs the executor, waits until the import finishes, and reports success as "no `file_error()`". Separately, the hold-window test currently drops the audio owner with `set_owner(nullptr)`. That interface appears to be moving to a lender that forgets the model's transport, so the test calls `lender().forget(w.model.transport())` instead. That needs `transport.hpp`, and how the lender works still needs a look.

A new test should pin down the asynchronous contract. Right after `import_file`, `importing()` equals the first path, one busy notification has fired, exactly one job is pending, there is no file, and the source is still master. A second import switches `importing()` to the second path. After running both jobs and letting events through, exactly one `fileChanged` has fired, the file is the second one, and the source is file. Finally, a signal created and destroyed with its job still queued must survive `run_all()` and event processing without crashing.